When a layered search only wants the arrival at the destination, each pass still starts from every station reached in the previous layer and walks every route stopping there. Late in a search, when many stations are reached but only a few routes ever serve the destination, most of that work marks routes that can never improve the answer, so destination-only queries get slower as the search spreads out. I want these passes to cost no more than the routes into the destination require, with exactly the same arrival results, including across repeated searches on the same storage.

Today `Pass` always builds layer k the same way. It goes over `layers_.Reached` for layer k - 1, skips stations whose `TriedTime` is negative, and calls `MarkRoutesLeavingBefore` on each tried station, in the bounded case with the limit `bound_ - storage_.toDestination.Minutes(station)`. It then scans every route in `storage_.scanned` and resets `scanFrom` and `scanTo`. The cost of marking grows with the number of reached stations times the routes at each. When `onlyDestination_` is set, only rides that reach the destination matter, and `storage_.lastArrival` already records, per route, its last stop at the destination. So the relevant routes are known ahead of time, but they can only be found through a per-route array, not as a list.

I plan to choose between two marking strategies on each pass. The existing one becomes its own function, and the scan and reset stay in `Pass` after either strategy runs. The new one walks each destination route from position 0 up to, but not including, its `lastArrival`, and calls `MarkRoute` at every `Boardable` stop whose station has a non-negative `TriedTime` in layer k - 1. It does not apply the departure-time limit, so a route leaving too late for `bound_` gets marked as well. I expect its ride to write nothing, probably because `EarlierAtDestination` rejects it. Both that and whether `ScanRoute` really writes nothing but destination arrivals in this mode still need a look. A cheap estimate picks the strategy. The stops to walk equal the sum of `lastArrival` over destination routes. I compare that with the running total of `routes_.StopsAt(station).size()` over reached stations and stop counting as soon as the second sum is strictly greater. I prefer this per-pass choice to always using the new walk, because early layers reach few stations and the old walk is cheaper there.

To get the list, `MarkArrivals` appends a route to a new `storage_.destinationRoutes` the first time its `lastArrival` goes from negative to set. A route that stops at the destination twice is therefore listed only once. On clearing (value -1) the list is emptied. The struct and the class declaration need the new member and the three methods.

Edge cases. With no destination routes the target sum is 0, so any reached station with a stop chooses the new walk, which marks nothing. That is correct, and the pass then scans nothing. `MarkRoute` is called several times per route, and I need to confirm it keeps the earliest start in `scanFrom` and the latest boarding in `scanTo`.

Tests should check that destination-only searches give the same arrivals whichever strategy is chosen. They should cover a route that visits the destination twice, a destination with no timed stops, and a route that is boardable only after its last destination stop. They should also run back-to-back searches on the same storage, so that a stale `destinationRoutes` would show up.